Printer orientation and the paper check's verdict are passed around as bare integers. Orientation is 1 for portrait, 2 for landscape and 0 for unknown. The paper verdict is 0 through 3, and it is used straight as an index into a table of messages. Nothing stops a caller from passing 3 as an orientation or 7 as a verdict, and readers have to remember what each number means. I'd like both to be named values. An unknown orientation should be stated as such, not hidden as 0. Stored corrections and operator messages must stay exactly as they are now.

Today the orientation travels as an int through the places that write and read a printer's correction (GenerarIniPrinter, LeerCorreccion), through the recording printer's fijarOrientacion, and into the print dialogs (the orientacionPedida the test bench checks, DialogosImpresionQt's configurar and imprimir). The paper check returns an int as well. SeguirConPapel uses that int to index a static array of four strings, where 1 means wrong size, 2 wrong orientation and 3 both. An out-of-range value would read past the array, and the compiler cannot help.

The fix is a scoped enumeration for orientation with Vertical and Horizontal. The paper check gets a four-way enumeration: Coincide, DistintoTamano, DistintaOrientacion and DistintosAmbos. The "unknown" orientation does not fit as a third enumerator, because it is not an orientation the printer can be set to. Only the paper check seems to meet it, so there I want std::optional<Orientacion>. Adding a Desconocida value would drag a meaningless case into GenerarIniPrinter and fijarOrientacion. The verdict table turns into a switch, TextoPapel, with every case named. It sits beside a second switch for the text shown with the margins. A switch on an enum class lets the compiler warn when a case is missed, which the array never could.

I must not change what is already stored. The correction test reads the raw keys "Xx" and "yx" for the portrait entry and expects "85,05" and "113,4". The enum must map to the same keys and values the integers did, or existing settings files lose their corrections after an update. The migration of the old Laser.ini file writes the portrait correction, and its assertions should keep passing unchanged once they name Orientacion::Vertical. The same goes for the filled-disk test, where a failed write must still leave the earlier value readable in memory.

Every caller has to move over, including code I only meet through its tests. That covers the Veredictos callback and InteraccionEscritorio::papel, which now take the verdict type, and the Qt print dialogs. The correction dialog's Aplicar and the "Seguir" button also store through LeerCorreccion and GenerarIniPrinter. In each place I replace the literal 1 or 2 with the named value. I also have to check that the meaning of 2 really is landscape everywhere. The correction test relies on that: once the printer is turned to Horizontal, the printable offset lands on Y rather than X.

For the data-driven verificarPapel test, the columns become std::optional<Orientacion> and VeredictoPapel. QTest needs both registered as metatypes for QFETCH to work, so that probably needs a look. The same goes for how QCOMPARE prints an enum class on failure. The rows keep their meaning: A4 portrait on an A4 sheet agrees, A4 turned gives a different orientation, letter instead of A4 gives a different size, and letter turned gives both. An empty optional with a 1×1 page still agrees, as it did with 0. I'll bind the two optionals to local names so the rows stay readable.

The tests should pin down that each of the four verdicts comes out of the same paper and orientation inputs as before. They should also check that the unknown orientation is still treated as agreement. The stored correction keys and text must not change, and the print dialog must be asked for Vertical when the job is portrait.